In the hammered-gold texture generator, the highlight colour is called `glint`, right next to `glints`, an array of highlight directions. The two names are easy to confuse when reading or editing. They should be clearer, and the generated image must stay exactly the same.

`make_hammered_gold` sets up a dent fractal, the `shade` and `lit` colours, a third colour `glint`, a `key` light direction, and a `glints` array of two highlight directions. The painter lambda captures all of these by reference. It loops over `glints` and adds a Gaussian falloff (divided by 0.03) to `shine`. It then returns the shaded, hammered base plus `glint` times `std::fmin(1.0f, shine)`. `glint` is a colour and `glints` is a list of directions, so the names suggest a relationship between them that does not exist.

I could rename the array instead, but I prefer renaming the colour. Its only job is to scale `shine`, so `shine_colour` matches the value it multiplies. `glints` can keep describing the directions the loop walks over. The colour is used only in its declaration and the return expression, so both must change together. Because only a local name changes, the rename changes no behaviour. A test should confirm that the generated image is pixel-identical before and after.